Renaming files from their contents can be stalled or exhausted by a hostile or just very large file. Only the PDF page drawing has a time limit today. Text recognition on scans and pictures can run as long as it likes. A PDF page that claims an enormous size is drawn into an enormous image. A text file of tens of megabytes is read and decoded whole, even though only its opening matters for the date, title and destination. Each file should get one bounded time and bounded memory across all of its reading. A file that runs out of time should count as unreadable rather than being named from half its text.

Today `ContentsTextReader::text` dispatches on the extension. A PDF goes to `pdfText`, which hands the contents module a fixed 30-second `renderBudget` that applies only to drawing the page. Pictures are decoded and passed to `recognizeText` with no limit at all. Text files are read completely through `readContentsFile` and decoded. `renderScale` looks only at the page width: it clamps `renderWidth / width` between 1.5 and 3. So a page claiming a huge height, or a huge width below the clamp, still yields a scale of at least 1.5 and a gigantic image to allocate and then recognise.

The root of the problem is that the time limit belongs to one step rather than to the file. I want a single `ReadingDeadline` built at the start of `text` from a `readingTimeLimit` and a clock taken from `Services`. The clock should be injectable so that tests can control time. The deadline is passed by pointer into the module, whose poppler abort callback asks `hasPassed()`. It is also passed to the recognizer. At the end, if the deadline has passed, `text` returns an empty string no matter what was gathered. Partial text from an interrupted recognition would produce a confident but wrong name, so it is better treated as unreadable. The module should likewise drop the scan if drawing was abandoned. Picture handling moves into its own `pictureText` so that all three branches share the one final check.

For the scale, I make `renderScale` take the whole `QSizeF` and bound it by what recognition can accept, `recognitionPixels` and `recognitionEdge`. Since the renderer rounds each side, I allow one extra pixel per side. That means solving (w·s+1)(h·s+1) ≤ pixels as a quadratic, which gives s = (√(sides² + 4·area·(pixels−1)) − sides) / (2·area). I also require s·max(w,h)+1 ≤ edge. The guard on positive width and height keeps zero or negative sizes from dividing by zero. A width of at most 1 keeps the largest scale as before. I could reject oversize pages outright, but shrinking them still lets a legitimate large scan be read.

For text files I cap the read at 3 × `longestText` bytes. A UTF-8 sequence never takes more than three bytes per UTF-16 unit, so the cap never cuts away text that would have been kept. The cut may split a multibyte character. I need to confirm that the decoder without a final flush holds that character back rather than setting `hasError`, because otherwise every long file would read as invalid. After decoding, `beginning` truncates to `longestText` and drops a trailing high surrogate so that no half pair survives. This applies to the text from every branch, not only to text files.

Several other places have to move with this. The `ReadPdf` signature and `velmoraReadPdf` need to take `double (*)(QSizeF)` and the deadline pointer. `TextRecognizer::recognize` needs to take the deadline. `readContentsFile` needs an optional byte cap. `Services` needs a clock. The header needs the new constants and member declarations. The `<chrono>` include can be dropped in favour of `<cmath>`.

Tests should check the following. `renderScale` for a normal A4 width stays as before. For a page claiming a huge size, (w·s+1)(h·s+1) stays within `recognitionPixels` and the longest side stays within `recognitionEdge`. A fake clock that jumps past the limit during recognition makes `text` return empty. A text file larger than the cap yields exactly `longestText` units, with a character split at the byte cap not causing rejection. A surrogate pair straddling the cut is dropped cleanly.